When files are cut in the file list, nothing on screen shows which ones are pending a move. Cut rows should look dimmed, both name text and icon, the way desktop file managers show them. They should return to normal once pasted, once the clipboard holds something else, or once the folder is listed again.

Today the model's Row holds only the item and a lazily resolved icon index. data() returns the themed icon or the style's file or folder fallback for DecorationRole and gives no ForegroundRole at all, so a cut row looks like any other. I'll add a per-row cut flag with SetCut, ClearCut and IsCut, and emit dataChanged for each row whose flag changes. When the flag is set, data() returns the disabled palette's text brush and a dimmed copy of the icon. The dimmed icon is built from Disabled-mode pixmaps at a few sizes, so it works for both theme icons and the style fallback.

Keeping the flag in Row makes SetItems clear it on every relisting for free, and it needs to initialise the new field. SetCut ignores out-of-range rows and first clears any earlier cut. The view has to track which clipboard data came from its Cut and clear the marks when the clipboard changes to something else. A test should check that IsCut follows SetCut and ClearCut, that bad indices are ignored, and that a reset clears the flags.